Imported orders do not get their "Zapis" mark the way rows entered by hand do, so a complete imported row can appear unmarked. Each imported row should be stored marked "T" unless the usual checks find it incomplete and unmark it to "N".

Every row posted by hand starts marked "T", and BazadBeforePost then clears the mark to "N" when the row is incomplete. The import path probably writes its rows without going through that sequence, so the stored Zapis ends up as whatever the import left there rather than what a normal post would give. The fix is for import to set the mark the same way a post does, then let the existing checks decide. I would not write a separate completeness rule for import, because it could drift from BazadBeforePost.

The test should import the pair fixture, expect 2 rows, and treat each stored row as the reference. For each row it takes a copy, sets Zapis to "T" and runs BazadBeforePost on the copy. The stored mark must equal the result and must be only "T" or "N", never empty. This covers complete and incomplete rows without hard-coding which fixture row is which.